The `rostrix-cli scores` command can write standings, results CSV, PDF printouts and the scored contest. It cannot write the contest web page or the draw CSV. Those come only from the window or other commands. Scores should also write them through `--html` and `--csv`. They should carry the standings and per-place results once results exist, so a scoring run can publish everything without opening the window.

ScoresCommand today has writers for the export and the PDF, and its header comment lists the standings, the results CSV, the PDF and the contest with its scores. The page and the CSV already have a shared writer in ContestOutputs, which the other paths use. Rather than building the HTML or CSV here, I'll add a private writePublished(options, contest) that fills a ContestOutputSource and hands it to ContestOutputs::writeHtml and writeCsv. The source holds the drawn matrix, info, the seed from DrawReplay, the shared frequencies, the rules and the standings from ContestPublication::standingsOf. The standings stay null before the first result, so both files fall back to the draw alone. For the page, fairness is measured over the pilots still on the roster, as the window shows it.

The new outputs must join fileClash, so that `--html` and `--csv` pointing at the same file are refused. A write failure returns BadInput before the write-back. I'll update the class comment too. Tests should pin down that both files are written after scoring, that the page has the standings, and that the CSV has the result column yet still reads back as the contest's matrix. They should also cover the clash refusal.